When a meter sends fixed-length frames with pauses between them, the poll timer rests during the pause. It wakes on the frame's first byte and then reads a full period later. Each frame therefore costs a wake plus a delayed tick, and the reading lags the end of the frame by up to a period.

When the receiver knows how many bytes are still missing from the frame, the driver should wake once, when the frame is complete, and read it straight away. Ports that cannot wait for a byte count should keep working as they do today.

Today `TimerWndProc` decides whether to rest before it hands the chunk to `onReceiveData_`. A chunk is small when its byte count times 20'000 is below the baud rate times `pollingDelay_`. After a small chunk, the driver calls `timer_.restUntilReadable`, which wakes on the first byte and ticks a period later. An empty read rests the same way. Only the receiver knows where it is inside a frame, so the decision has to wait until the receiver has seen the chunk.

My plan is this. The receiver reports the bytes still missing through a new driver call while it takes the chunk. I clear `expectedBytes_` before the callback, so a count holds for one chunk only, and I move the rest check after the try/catch. A failing receiver still falls through to it. A private `restUntilReadable(bytes)` asks the port for a whole-frame wake only when the count is above one. If the port refuses, it resets the wake to one byte. It tells the timer to tick at once only when the whole-frame wake took. The empty-read path also goes through this with a count of one. A whole-frame wake that delivered nothing is probably a hang-up, or a count that never arrived, and the port should not stay armed for bytes that may not come.

Edge cases follow from the reordering. The receiver may close the port inside the callback, so I guard the rest with `Connected()`. Counts above what the port supports are the port's business (the POSIX side clamps to 255). A port without `setReadWake` must get the old behaviour unchanged. Tests should pin down the following. A fake port records the wake counts and a fake timer records `tickAtOnce`. A small chunk with a count rests on that count with tickAtOnce set. A refused count falls back to one without it. An empty read resets to one. A busy line doesn't rest. Closing in the callback prevents the rest. The count doesn't leak into the next chunk.